When encdec is killed outright (SIGKILL, an OOM kill, power loss) while writing a result, it leaves a hidden, half-written temporary file next to the destination. The old destination survives, but the stray file piles up and the user has to find and delete it by hand. A signal handler cannot catch a kill, so the unfinished output needs to stay invisible until it is complete. After a kill, the folder should hold exactly what it held before: the source and the old destination, with no hidden leftover, wherever the system allows this.

Today `ReplacingFile` creates its temporary with `mkstemp` in the destination's folder. The name is "." plus the destination name plus `kPartialFileMarker` plus six random characters. On commit it runs fchmod, fsync, close and rename. The destructor unlinks the temporary if the result was never committed, and the stop-signal handling covers INT and TERM. Nothing runs on SIGKILL, though, so the named file stays. The existing fault test treats that as acceptable. It waits for the temporary to reach a MiB, kills the process, and then checks the leftover: its marked name, its size bound, that decrypt cannot infer an algorithm from it, that forced decryption refuses it, and that a later run leaves it alone.

The root cause is that the partial result has a directory entry at all. I'm replacing `ReplacingFile` with a `Destination` that writes into an unnamed file in the destination's folder and only gives it the final name on `Commit`. Where the system has no unnamed files, it falls back to a short hidden named temporary, and `Destination::UseNamedTemporaries` lets tests force that path. I could have kept the named temporary and made its cleanup more thorough, for example by sweeping stale marked files on the next run. That is guesswork about which files belong to dead processes, and it still leaves litter until some later run happens. Giving the file no name makes the kill case free.

This changes what the test can observe. It can no longer poll the folder for a growing partial file, because there is nothing to see. I need a sign that the program is well into its work. The `Encdec::WaitForRead` helper does this by reading `rchar` from `/proc/<pid>/io` until a byte threshold passes, giving up after 60 seconds or when the process is gone. Here the threshold is 2 MiB, and the stop-signal tests use 4 MiB. `rchar` probably also counts a little incidental reading besides the source, so the threshold should stay well above that noise. The existing guard still applies: if the program finishes before the kill, the status is not 128 + SIGKILL and the message points at `ENCDEC_HOSTILE_LARGE_MIB`.

The assertions become simpler and stronger. The old destination and the source are unchanged, and `box.Names()` is exactly "large.bin" and "large.binTea.ENCRYPTED". That one check replaces everything about the leftover's name and size and about decrypt refusing it, because there is no leftover to examine. The follow-up still matters. A fresh run must replace the old destination, and decrypting that destination must give back the plaintext. The check that a second run leaves another process's temporary alone goes away with the temporary.

Elsewhere, the stop-signal test now also covers HUP, QUIT and KILL, using the same read-based wait. The file contract test runs both the unnamed and the named modes. It checks that nothing, or exactly one hidden name, shows up before commit, and that no destination appears until `Commit` is called. The source-file code drops `ReplacingFile` entirely. Any remaining users of it, and of `kPartialFileMarker` in the tests, still need a look.